When the file list is narrower than its columns want, nothing gives way: each column keeps its full width, and the size, percent and date columns get pushed out of sight. The list should narrow the name column first and then the bar column, each only down to a sensible least width. Only when both are at their least should the list scroll horizontally.

Today ApplyColumns sizes each header section straight from ColumnPixels, the wanted width for that column's texts. It never looks at how much room the list has. I want the fitting rule to be a pure function in the layout code, so it can be tested without Qt. It takes the wanted widths, an ordered set of yielding columns with their minimums, and the available width. It returns the widths. The rule is greedy and works in order. It computes how far the columns overflow, takes as much as possible from the name column down to its minimum, and then as much as possible from the bar column down to its minimum. I chose this over shrinking all columns in proportion because the numbers and dates must stay readable. Whatever still overflows is left for the list to scroll.

There are edge cases. A column that already wants less than its minimum must not be widened. An index beyond the column count is skipped. The sum goes in long long. ApplyColumns then gathers the wanted widths and calls this function. The test pins four widths: one with room for everything, one where only the name gives way, one where the name is at its minimum and the bar narrows, and one where both are at their minimums. It also checks the below-minimum and unknown-index cases.